Tables of password-protected roles written by older versions are plain, unsealed files. These no longer open: they are refused as a layout mismatch, and only convertible labels get a conversion attempt. On reopen, such a file should be sealed in place, with the plain one kept as a backup, so existing data stays usable.

Today ConvertAndReopenTable only acts on labels in convertibleLabels(). Then it runs the context's layoutUpgrade hook. Any other label returns true at once, the same give-up result the failed-upgrade path uses. A plain file of a protected table now fails at open, since the seal check reports "arquivo sem cifra". So for most tables nothing ever turns the file into a sealed one.

I check table.needsSealing() first, before the convertible-label test. That test already excludes memory tables and roles with no owner password. For such a table I build a LayoutConversion from the context's messages, the file's folder and ctx.tables().owners(). I call SealTableFile with the declaration, and it copies the plain file into a sealed one whatever the label. The hook is not a fit: it is tied to convertible labels and to layout changes. If sealing fails I return true like the other failed paths. If it reports NothingConverted I still reopen through openNoted, and return its negation as the hook path probably does.

A test should write a plain file for a protected, non-convertible table and then go through the reopen path. It should check that the file opens sealed with the same records. It should also check that the plain backup is readable. A second case should confirm that a table without an owner password is left plain.